The self-tune loop scores each rebuilt pipeline and then reads that scoring's per-metric breakdown back from the scorer's shared "latest breakdown" slot. When the same scorer is shared with other threads, another evaluation can overwrite that slot in between. An iteration's report entry could then pair its composite with someone else's numbers. Each iteration should record the composite and breakdown of its own evaluation.

Right now `run_self_tune` calls `scorer.score(*built)` and then `scorer.last_breakdown()`, and it requires that the optional is populated. `last_breakdown` returns a copy of whatever was stored last under the scorer's mutex. The lock makes each read and write consistent, but it does not make the score-then-read pair atomic. If another thread evaluates in that gap, the breakdown stored in `report.iterations` belongs to a different pipeline than `composite`. The `require` only checks that a value exists, so it would not catch this.

My fix is for the scorer to give the caller this evaluation's breakdown directly. I'll add a `breakdown(pipeline)` method on `CorpusQuality` that computes the five numbers, stores them as the latest exactly as before, and returns them by value. `evaluate` will then be built on top of it, so the weighting and the stored value stay the same. In the loop I'll take `composite` from `breakdown.composite`, which ties the two together, and drop the `require`. Both `push_back` calls then use the value directly instead of dereferencing an optional.

The test should pin down several things. The returned value equals `last_breakdown()` right after the call. `evaluate`'s score equals the returned composite. A later evaluation of a different pipeline gives different numbers while the earlier returned copy stays unchanged. Re-evaluating the same pipeline reproduces that copy.